The fieldbus interface that the link thread talks to still mirrors an old vendor DLL. It has calls like OpenPort_Modbus, Get_4X_D16 and Set_4X_D1, integer return codes compared against a failure constant, fixed-size int32 buffers, a port and module address on every call, and a separate lastError() query. That makes the worker, the libmodbus backend and the test fake awkward and error-prone. I want a small, typed interface: open with the link settings, close, read registers or bits from a named table into a span, and write a register or coil. Each call should return its own success or failure with a reason. The test fake has to follow the interface, and tests need a way to hold a call by its first argument as well as by its name.

Today FakeFieldbus overrides ten DLL-shaped methods plus lastError(). Each one calls enter() with a name and an args vector, and the header documents that vector as "port, address, then the call's own arguments". Failure is signalled by returning kFailure, and scriptWriteResults takes raw ints that stand in for Set_4X_D1 return codes. holdNext matches on name only, so the next call of that name gets held no matter which register it targets. The private readBits helper fills a two-element int32 bitmask buffer.

The Fieldbus interface itself is becoming open(LinkSettings), close(), readRegisters(RegisterTable, start, span<int16_t>), readBits(BitTable, start, span<bool>), writeRegister and writeCoil, each but close() returning a FieldbusResult. ModbusFieldbus keeps a LinkSettings instead of port_, baudCode_ and parityCode_. LinkWorker::open reads ok and reason straight from the result rather than querying lastError(). The fake has to match that. I replace the overrides with the six new signatures and drop the old readBits helper, because the new span<bool> form needs no bitmask packing. The fake also has no lastError() any more, and a scripted failure returns FieldbusResult::failure with a fixed reason.

The logged call names need a fresh convention, since "Get_4X_D16" no longer means anything. One generic "readRegisters" entry would lose which table the worker hit. Instead, readRegisters and readBits log by table as readInputRegisters, readHoldingRegisters, readDiscreteInputs or readCoils, with args {start, count}. open logs {port, baud code, parity code, module address}, close logs {}, writeRegister logs {register, value}, and writeCoil logs {coil, 1 or 0}. Because the args no longer lead with port and address, I rewrite the header comment to list each call's arguments. scriptWriteResults becomes a vector<bool>, since a write now either succeeds or fails. I also rename holding_call_ to holdingCall_ to match the other members.

holdNext gains an optional first argument. Once args carry the register or start address first, a test can hold, say, the holding-register read at a particular start and let the others through. Name-only holds can't express that. In enter(), the match decision has to be computed before args is moved into calls_. An empty optional matches any call of that name. When a first argument is given, a call with empty args (close) must not match. The rest of enter() keeps its current shape: clear holdName_, signal, wait for released_. holdNext now also resets holdFirstArg_.

Edge cases: readRegisters takes the lock again after enter() returns to copy values, because enter releases it. Unknown addresses read as zero, as before. The count in the logged args comes from values.size(), so a test can pin the read width the poll plan asks for. <functional> goes away from the includes and <optional> comes in.

Existing tests that fail calls by old names like "Get_4X_D16", or expect calls with port and address prefixes, need rewriting against the new names. Those call sites probably live in several test files and still need a look. A test should pin down three things. First, a hold on "writeRegister" with a register number holds that write but not a write to a different register. Second, scripted write results of false make writeRegister report failure with a reason, then later writes succeed. Third, open is logged with all four settings in order.